The SSAO blur shader reads its 4 × 4 box one way on drivers that offer texture gather and another way on drivers that don't. Our tests only exercise whichever path the current driver happens to build. Nothing checks that the two paths agree, so a driver without gather could quietly produce a different occlusion image. I want a test that shows both read paths give bit-identical output, equal to the exact box mean. It should also confirm that a run told to hide gather really runs without it. Otherwise the "no gather" CI configuration proves nothing.

The blur tests today build the renderer and push an 8-bit occlusion image through the `Blur` helper. They check properties of the result, such as the tile-repeat cancelling in `CancelsAnyPatternThatRepeatsWithTheNoiseTile`. Those checks use tolerances like `ASSERT_NEAR(..., mean, 1.0)`, and they only see the program the driver compiled. The blur source in `shaders/SSAOBlur.frag` has to carry a `#ifdef GL_ARB_texture_gather` switch so it still builds where the extension is missing. That leaves two read paths, and only one of them is ever tested per machine. If they disagree by a level, or if clamped border reads differ between gathers and fetches, nothing fails.

I don't want to depend on having a second machine. I'll build the fetch path inside the same process. I read the shader file and turn every `#ifdef GL_ARB_texture_gather` into `#if 0`, which is exactly what a compiler without the extension sees. I write the result into a `TempDir` and load it with `LoadShaderProgram` against `shaders/SSAO.vert`. If the file has no such switch, the helper returns an empty string and the test fails. That matters because comparing a program with itself would pass vacuously. For each input I run `Blur` once with the renderer's own `mShaderBlur`. Then I swap in the fetch-only program, run again, and swap back, so the pass, targets and readback are identical. I destroy the extra program at the end.

Comparing the two paths alone isn't enough, because both could be wrong the same way. So every pixel of the as-built result is also checked against the true box. That is the sum of the 4 × 4 texels at offsets −2..1, with coordinates clamped as clamp-to-edge does, divided by 16. The stored value must be the nearest 8-bit level. When the remainder is exactly 8, GL leaves the rounding open, so either neighbour is allowed there. The bit-for-bit comparison between paths is counted separately and expected to be zero.

The inputs need to reach the awkward cases. Random noise from a fixed seed covers the general case, and a 0/255 checkerboard covers the extremes. A "border steps" pattern puts level changes right next to every edge, so clamped reads matter. The "halves" pattern sets one texel in each 4 × 4 cell to 136 and the rest to 128, so most boxes sum to 8 more than a multiple of 16. That is where the order of additions in a gather versus a fetch loop could tip the level. The shader probably has to round the summed value rather than rely on float accumulation order. I'll check that it does when I look at the shader. The test also asserts that more than half the pixels were such ties, so the pattern keeps doing its job.

If the driver lacks gather, both runs use the fetch path, and only the box-mean half of the test bites. To keep that honest, I record `texture_gather` as a test property. When `MESA_EXTENSION_OVERRIDE` asks to hide the extension, I assert that `SDL_GL_ExtensionSupported` really reports it missing. A CI run with the override that still got gather would then fail instead of passing silently.

The new includes are `<cstdlib>`, `<cstring>`, `<fstream>`, `<sstream>`, `gpu/ShaderProgram.h` for loading and destroying programs, and `support/TempDir.h`. The test reaches into `mRenderer->mShaderBlur`, which the fixture presumably already has access to. That is worth confirming.